The video and audio input loaders behave slightly wrong and are hard to keep consistent. A board whose input list has a Count of zero logs a warning that ActiveInput 0 "is not an input", although 0 is the normal value there. A numeric setting that has no default is treated as a read failure when its value is simply absent. It should instead leave the field as it was and count as success. I also want both loaders to treat Count, its maximum, missing input names and ActiveInput the same way, so that fixes land in one place.

Today `LoadVideoInputsFromRegistry` and `LoadAudioInputsFromRegistry` each do the same things separately. Each opens its list key with `OpenBoardKey` and queries the "Count" dword. If Count is missing, it fetches the board name, logs the list-specific MSG_…_MISSING_COUNT_ENTRY, frees the inputs and returns that message. Each cuts Count to its `kMaximumInputs` with a warning, logs MSG_INPUT_REGISTRY_SECTION_MISSING_ENTRY_CARD for an absent InputName, and finally resets an ActiveInput that is `>= count` to 0 with a warning. The two copies differ only in the key name, the message and its text, and the maximum. Keeping them in step by hand is how small differences creep in.

The ActiveInput check is where the visible fault is. With `count == 0`, an ActiveInput of 0 satisfies `active >= count`, so the warning fires for the one value that is perfectly fine, and the video loader also passes 0 whenever hardware is absent. I'll treat 0 as always acceptable: return `active` when it is below `count` or is 0, and otherwise warn and return 0. The stored value is the same as before in every case. Only the spurious trace goes away.

For the shared part I'll add three private members on `Device`. `OpenInputList` takes the list name, the missing-count status and its text (one %ls for the board), and the maximum. It hands back the key plus count and status. `LogMissingInputName` and `CheckActiveInput` cover the other two repeats. I'm passing the message and text in rather than branching on the list name inside the helper. That keeps the helper ignorant of which list it serves, and the format string stays at the call site where it can be read. The callers still own the key through `KeyHolder`, still return early when the key did not open, and on a non-success status still call `FreeInputs` and return that status. So the missing-Count path returns the same code as now.

One ordering detail changes. In the video loader, the cut to the maximum will now happen inside the open step, before `if (!hardware) count = 1`. Previously the cut came after that assignment. Since forcing 1 replaces whatever count the cut left, and the maximum is probably at least 1, the final count should be unchanged, but I'll check the constant. The trace source names will become the helpers' names, which is acceptable for diagnostics.

Separately, `ReadSetting` currently breaks out whenever the status is not NAME_NOT_FOUND or the kind is `NumberWithoutDefault`. That sends an absent no-default number down the same path as a real read error. The intent of a setting without a default is that absence means "keep what the record already holds". So a not-found `NumberWithoutDefault` should return STATUS_SUCCESS without touching the field and without writing anything back. Other failures still break out as before, and ordinary defaults are still applied and written.

Tests should pin down several things. A record pre-filled before `ReadSettings` keeps its value for a missing no-default number, and the call succeeds. A list with Count 0 and ActiveInput 0 produces no warning. An out-of-range ActiveInput still becomes 0. Count above the maximum is cut. A missing Count still yields the list-specific message with freed inputs. Missing InputName still yields MSG_INPUT_REGISTRY_SECTION_MISSING_ENTRY_CARD for both loaders. The header needs declarations for the three new members.